When Velk starts, it replays the journal files that sit next to the data file, named by the data file plus a number. If one of those names is a FIFO, a device, a folder or a symbolic link, the start can hang on opening it. It can also read content that someone else planted there, or give a misleading result. I want the start to refuse such a file at once. The message should name the file and say what it is. Nothing should be read from it or written anywhere, and the data file and folder should be left exactly as they were.

Today `incsave_readFiles` walks the journal names from `incsave_name(0)` upward. For each name it checks `existDat` and opens it with a plain `std::ifstream`, stopping at the first gap. A plain open follows symbolic links and blocks on a FIFO, and a device like /dev/zero would feed endless bytes. None of those cases is reported as a foreign file. The journal files belong to Velk alone, so anything but a regular file at one of those names was put there by someone else and should stop the start.

I'll open through `openRegularFile(name, false, in, reason)`. A result of -1 means nothing is there, which is the normal end of the run. A nonzero other result still needs sorting out. If `lstat` shows a plain regular file that we simply could not read, I treat it like a gap and break, because it is our own file. Otherwise I put the name and the reason into `errorFile` and return a new code, -3. I'd rather not do the check with a separate stat before opening. The refusal should come from the same open that would otherwise read the file, so the reason text (for example "it is a FIFO, not a regular file" or "it is a symbolic link") comes from one place. A link must be refused even when it points at a valid-looking entry, since following it would replay foreign content.

`main` needs its own branch for -3. That branch tells the user "The journal file <name>: <reason>." followed by a line saying Velk reads only journal files of its own, to move the file away and start again, and that nothing was changed. It returns -1 before anything is written. The comment on `incsave_readFiles` in the class should describe -3 and note that the tree must not be written.

The test places a valid data file and a valid journal 0, then puts the special file at journal 1. The cases are a FIFO, a link to a FIFO, a link to /dev/zero, a link to a well-formed planted entry, and a directory. Each run gets a timeout so a hang shows up as a failure. The test should pin down an exit code of -1, the exact stderr text with the reason for each case, an unchanged list of names in the folder, and an unchanged data file.